When describing an archive fails, the error today is a plain message with the archive's path baked into the text, or with no path at all. This happens when the file is too short, is not a ZORVAN archive, disagrees with the plug-in's listing, or changed while it was read. A caller cannot tell which file the error concerns, and cannot get the bare reason apart from the path. Every such refusal should instead be an error about the archive file, carrying its path separately from a clean reason. Callers and tests can then check both parts exactly.

Right now `Describe` builds a `who` string of the quoted path and passes it into `ReadDirectory`. There it is prefixed to "is too short to be an archive" and "is not a ZORVAN archive". The listing-mismatch error in `Describe` also starts with `who`. The refusal in `DescribeEntry`, "the archive changed while it was read: …", carries no path at all. So the path sits inside the message text in three cases and is missing in the fourth. The header comment on `DescribeArchive` only promises a ToolError, not one tied to the archive.

`files::ToolError` already has an `About(path)` that attaches a path, plus `Path()` and `Reason()` accessors, so I use that instead of formatting the path into the message. Each throw gets a reason without the path and `.About(file.path())`. That lets me drop `who` and the extra `ReadDirectory` parameter. `DescribeEntry` gets a path without any new plumbing. `SourceFile` keeps a private `path_` but has no getter, so I add `path()` returning it. I prefer the file's own path over threading `path.u8string()` down through the call chain, because `DescribeEntry` only has the `SourceFile`. It also keeps all four messages consistent: the path is always the one the file was opened with.

One thing to keep in mind: the `SourceFile` is opened from `path.u8string()`. So `Path()` should compare equal to the caller's path for ordinary names. A test comparing against the `fs::path` relies on that. Whatever prints these errors probably needs a look to confirm it shows the attached path now that the text no longer carries it. I update the `DescribeArchive` comment to say the error is about the archive.

The test should pin down both parts. For a listing with a wrong stored size, `Reason()` must equal "the plug-in lists other entries than the archive's directory holds" exactly. For a listing with a wrong kind, the reason must start with "the archive changed while it was read: ". In both cases `Path()` must equal the archive path. A listing that is wrongly accepted should fail visibly rather than pass silently.